When the launcher window closes, background work (uploads, the update watcher, page calls, a browser sign-in) keeps running on detached threads that still use the App after it is gone, so the program can't end cleanly. Separately, if the launcher is killed while packing an upload, the packed archive stays on disk forever. Closing should cancel and wait for this work, and leftover packing archives should be cleaned up at the next start.

Right now Jobs::start launches each job on a std::thread and detaches it. App has no shutdown path, so a job or the update watcher can still be touching store_, account_ or the App's fields while it is being destroyed. I want the App to own every thread that uses it: jobs, page calls through an OwnedThreads calls_, the updateWatcher_ jthread and the stay-on-top timer. I'm splitting the work in two. stopWaiting runs from any thread when the window starts closing. It calls jobs_.stopAll first so that page calls still in flight can't start new jobs, then cancels the Google sign-in, the update check and the calls. shutdown calls stopWaiting and then joins everything. It has to run on a thread the App doesn't own, because joining your own thread would deadlock. The destructor calls it too, so later calls must do nothing.

For the leftovers, uploadBuild now packs into dir / "tmp", and startup sweeps that folder after games_.recover(). The sweep must keep archives named with this process's pid, because an upload may be running. It must also keep files that aren't packing archives. The test should pin exactly that: other pids' pack_*.zip files are deleted, and our own archive, other zips and other files stay.